Installing a finished download is harder to follow than it should be. The download processor picks for itself between several gzip routines in the general file helpers: one for a file on disk, one for bytes in memory, and one that writes small files straight into place. Its progress through an attempt is spread over about a dozen separate flags. Those helpers also copy bytes that are not gzip through unchanged. I want one place that decides how a finished stream is installed, so that disk and memory read the same stream the same way. Only what that reading yields should ever be installed. The processor's life cycle should be explicit.

The processor streams a file's package bytes into "<target>.t". A file under 1 MiB is gathered in memory instead. Once all the bytes are in, the processor unpacks them itself. A large file goes through GunzipFile-style work into "<target>.unz", which is renamed over the target. A small file first tries GunzipBytesIntoPlace, an unnamed file that gets the target's name, and falls back to GunzipBytesToFile when that answers NotHere. Launcher files stop after unpacking. Failures are stored in m_errorNumber and m_errorPath for callers to read through GetErrorNumber and GetErrorPath.

There are two problems. First, which routine to use, what to do with NotHere, and how errno is mapped all live inside the processor. The gzip code itself sits in the file toolkit, which pulls in zlib, libdeflate and Signing.h only for that. According to the toolkit's own comment, data that does not begin like gzip is copied as it stands, which is not what an installer should do. Second, the attempt's state is held in m_begun, m_opened, m_finished, m_finishedOk, m_resuming, m_keepable, m_inMemory and m_writeFailed. Meanings such as "finished but not ok" only exist as combinations of those flags, and nothing stops contradictory ones.

I could keep the three functions and just tidy the call sites, but every caller would still have to choose among them. Instead I am moving the gzip code into its own unit, QVLauncher/util/Gunzip.h, with a single InstallStream. It takes a source (a path or bytes) and an InstallRequest holding the destination, the expected content and an unpack-only flag, and it returns an InstallResult. The processor keeps one m_install. SetKeepUnpacked becomes a setter of unpackOnly, and launcher files still end in "<target>.unz". The resume record gets its own type, KeptBytesRecord, built from the task info and the expected SHA-256. RecordText just returns its Text.

The flags become one State: Idle, Fresh, Keeping, WriteFailed, Installed and Spoiled. These states have to cover several edge cases. A cut Fresh attempt removes what it stored. A cut Keeping attempt leaves "<target>.t" and its record for GetKeptBytes. A disk refusal fails the attempt and drops its bytes. Installed covers an unpack still running on the pool, and later attempts of the segment leave it alone. Spoiled makes the next attempt start afresh. The error getters go away. Errors are reported through m_onFileError, at most once per attempt (m_reportedFileError), so I need to check every caller that read GetErrorNumber or GetErrorPath. Complete no longer answers a bool. Writing goes through WriteToDisk, and the in-memory test becomes GathersInMemory.

Other code has to move with it. The toolkit header drops the gunzip declarations, InstallResult and the Signing include. Its source drops zlib, libdeflate, climits, optional and its local kBlockSize. CopyFileTo now uses kIoBlockSize, and I still need to check that this is declared where the toolkit can see it. Every user of GunzipFile, GunzipToFile, GunzipBytesToFile and GunzipBytesIntoPlace moves to InstallStream.

The gzip fuzz test should switch to InstallStream and pin down these guarantees:
- bytes that do not begin with a gzip member are never installed;
- the installed content is exactly what the stream grammar reads;
- a stream that is cut short is never taken as good;
- a failure leaves the destination as it was, with no side file;
- installing from memory gives the same answer and the same bytes as installing from a file.

For the processor, tests should cover resuming when the record matches, restarting when it does not, dropping bytes after a write failure, an Installed file surviving later attempts, and a single error report per attempt.